Traceback entries that the extension adds in front of a pending exception are built by evaluating a tiny code object against one globals dictionary shared by every entry. Each frame exposes that dictionary to Python as tb_frame.f_globals, so any code that handles a traceback can rebind `_getframe` or `__builtins__` there and change what every later entry is built from. A replacement may return something that is not a frame, and it is still attached to the traceback. Each entry should be built only from what the extension captured at import. Failures while building an entry should surface the way they do in Python code, not be silently dropped.

Today init_traceback builds one dict, {"_getframe": sys._getframe, "__builtins__": builtins}, stores it in state.globals, and add_traceback_entry evaluates the renamed "_getframe()" code against it every time. The frame that comes back has that same dict as its f_globals, and PyTraceBack_Here makes the frame reachable from the exception's traceback. Any handler, logger or debugger that walks tb_frame.f_globals holds the live shared dict. If it rebinds `_getframe`, every later entry evaluates the replacement. Whatever that returns is then cast to a frame and passed to PyTraceBack_Here with no type check, and handing it a non-frame object is undefined.

I want nothing Python can reach to be read back. So I keep the captured objects themselves in state, meaning sys._getframe, the builtins module, types.FrameType and types.CodeType, and build a fresh globals dict for every evaluation. A mutated dict then dies with the frame that exposed it. Copying one shared template dict would not be enough, because the template itself would still be exposed. I also check that the result's type is exactly the captured FrameType before calling PyTraceBack_Here. I compare the type directly instead of calling an isinstance check, because isinstance can be customised from Python and only a true frame may be handed to the C API.

Error handling changes too. Right now an ErrorScope saves the pending exception and PyErr_Clear discards anything the evaluation raised, such as an error from the frame call. I would rather behave the way the interpreter does. If nothing is pending, there is nothing to attach to, so I return early. Otherwise I take the pending exception out first. If the evaluation fails, the new error continues, chained with the pending one as its context. If it fails without setting an error, the pending one is simply restored. On success I restore the pending exception and then add the entry. The Cause helper's take, chain and restore already express this.

The init path has to tolerate a failed import that is tried again, since init_process no longer latches a done flag. So init_traceback fetches each object, returns -1 on the first failure, and only writes into state once everything has succeeded. The guard becomes state.getframe, which is the last field written. I also split the combined null checks in rename_code and make_traceback_code. The old form called PyUnicode_FromString or PyDict_New while an exception from an earlier step might already be set. Now each result is checked before the next call.

The code.replace and co_qualname probes that compiled a throwaway expression here can go. The shared facts (facts.code_replace, facts.code_qualname) should answer the same questions once for the whole module, so this file includes module/facts.h. I still need to confirm those facts are probed before init_traceback runs; probe_facts is called first in init_process, which suggests they are. The attribute names become local Name constants instead of lookups through the names table.

Tests should pin several things down. Rebinding `_getframe` in one entry's tb_frame.f_globals must not affect a later entry, which still gets a correctly named frame. A replacement that returns a non-frame must never be attached. When entry construction raises, that error must propagate with the original exception as its __context__. Calling the function with no exception set must leave the error state empty. On 3.7 the CodeType rebuild path should still rename the frame.